Opening a song can hang the window or stall it badly. If a pipe sits where a song file should be, the check blocks for ever waiting for a writer. A very large file is read for seconds. The check also reads the file once and the mixer reads it again, so the two can see different bytes. Only a regular file of a song's size should count as a song, and the mixer should play exactly the bytes that passed the check. Anything else should be treated as no song, which means silence.

Today `canzone_suonabile` takes a path and opens it with an `ifstream`. It reads up to `kLetturaMassima` (4 MiB) and notes whether it reached the end. When the file is longer than that, it gives up and returns `!intero`, which is true, leaving the decision to the synthesizer. Nothing checks what kind of file the path names, so a FIFO with no writer blocks the open or the read. After the check, `SongPlayer::Open` hands the path to `Mix_LoadMUS`, which reads the file from scratch. A huge file passes the check and is then read in full by the mixer. The file could also change between the two reads.

I'll split reading from judging. `canzone_suonabile` will work on a `std::string` of bytes already in memory. A new reader goes through the toolkit's `tk::leggi_file_ordinario` with a song-size cap (`kMassimoCanzone`, declared in the header). It returns the bytes only if the song is playable. The path overload stays as a thin wrapper over it. I prefer reading once over keeping the two-pass approach with a separate file-type and size check, because two passes still let the mixer see different bytes. Since the whole file is now in hand whenever there is a result at all, the "too long to tell" answer goes away. A track chunk that runs past the end is now simply false, and so is a scan that ends without a playable note. That follows as long as `leggi_file_ordinario` refuses anything over the cap rather than cutting it short, which I still need to confirm.

`SongPlayer::Open` then needs to keep the bytes and load them with `Mix_LoadMUS_RW` from `SDL_RWFromConstMem`. The mixer may keep reading that memory for as long as it holds the song, so the buffer has to live in `Impl` and be freed together with the `Mix_Music`. The recording loader should probably get the same treatment. Tests should cover a pipe, a folder and an oversized file, each rejected without hanging under a watchdog. They should also check that a normal song still opens.